The notification channel currently hands on any datagram that reaches its UDP socket, whoever sent it, so another host or another local process can inject notifications. It should accept datagrams only from the server's own address and port, the same peer as the TCP connection.

Today `open_notification_channel` binds a datagram socket to any local address and uses `sendto` to send the notification key to the TCP peer's address and port. The socket stays unconnected, so the kernel delivers datagrams from any source to it. The reader then takes anything with the right tag. I could compare source addresses on every receive, but that check would have to sit at each read site. Calling `connect` to the same peer before sending the key is simpler: the kernel then drops datagrams from anyone else, and a plain `send` can carry the key. A failed `connect` is reported the same way as a failed send, with `last_error` set from errno and `LUMADB_ERR_NETWORK` returned. A connected UDP socket may also surface ICMP errors on later reads, so the receive path probably needs a look.

This means the server has to send notifications from the port the client connected to. The test server should send its notifications that way. The tests should also check that a tagged datagram from another local socket is dropped while the server's own datagrams still arrive.